Values that come from outside the plugin, such as a task input, a program's output or an error's text, are written into the log as they are. A newline or carriage return in one of them can start what looks like a new log record, with a forged stamp and level. Control characters in such values should be written as visible escapes, so that every record is one genuine line. The format's own text must keep its layout.

The plugin logger builds each record from a stamp, the task id, the caller's file and line, a level and the formatted message, and it ends the record with a newline. The arguments substituted for %s and %v are probably copied in raw. A forged string like "kb\n2026/02/05 … ERROR  FAKE" therefore produces a second line that a reader or parser would take as a real ERROR record. The fix belongs in the formatting step, and escaping should touch only what the arguments bring. If the whole line were escaped, the record's own trailing newline and any literal text in the format would be mangled. So I'll have the formatter escape each substituted value, including an error's text under %v, and leave the format string untouched. Values with no control characters should come out unchanged.

The test in the logger tests should write one Debug record through PluginLogger with a CaptureWriter. It logs a forged string that holds \n, \r, \t and \x01, together with base::NewError("bad\nline"). It then checks for exactly one write, in which those characters appear as \\n, \\r, \\t and \\x01, the stamp and caller location are intact, and the record ends in a single real newline.